Applying a dataset in which many rows have had the same columns changed is slow, because each modified row goes to the server as its own UPDATE. A modify import of thousands of lines pays for one round trip per line. These updates should go out together. A row that another user deleted in the meantime must still be reported, and nothing may be written.

Right now applyUpdates in ClientDataSet builds a statement for each Modified row, runs it on its own, and calls missing(original) when numRowsAffected is zero. Inserts are already grouped, but updates are not. So I want to collect consecutive Modified rows whose update SQL text is the same and send them through a new execWriteRows. On MariaDB that runs them as one bulk execution, and elsewhere it falls back to one statement per row. I flush when the SQL changes, when the batch reaches kRowsPerInsert, when a non-Modified change comes, and at the end before commit.

The hard part is finding rows that are missing, because the batch returns only a total count. An update that leaves a row exactly as it was also counts zero affected rows. So when the total falls short, I call missing() for each original in the batch and let that check decide which rows are really gone, rather than treating a short count as proof. The test should cover both sides. A row already holding its new value must not raise an error, and the other nine must be written. A row deleted by someone else among the batch must throw DatabaseError, leave nothing written, and keep the changes pending.